The section comments in the validation test cases (the list returned by Casos()) label each group with step numbers, such as "Step 4 and 5" or "Steps 9 to 17". Those numbers refer to an ordering that the tests do not define or explain. They are easy to get out of sync when cases are added or moved, and they confuse readers. The comments should describe each group only by what it covers and where it sits in the window, by page and tab.

Casos() returns a vector of Fallo entries. Each entry is a test name, a base (Base::Armado or Base::Embebida), a mutation of VentanaValidacion, and then either an expected page or tab index with the name of the control that should get focus, or a flag with a lambda that checks the result. The entries are grouped by comments: run number and pressures, typology and reinforced-concrete materials, post-tensioned materials, section, installation and fill, and loads. Each group comment starts with a step reference, like "Step 6" or "Steps 18 and 19". Nothing in the cases uses those numbers. They are probably left over from some external validation sequence. The numbering is already odd: the first group says "Step 1 and 3", so step 2 is missing and nothing explains it. That alone shows the numbers are unreliable as documentation.

I will drop the step prefixes and keep the rest of each comment. The page and tab descriptions do line up with the data the reader sees, such as "page 1, tab 0" or "tab 2 of the laying", so they are worth keeping. I could renumber the steps instead, but that would tie the comments to an ordering nobody maintains, and the same drift would come back. The descriptive text already says what each group validates.

This is a comment-only edit, so test behaviour should not change. The case names, bases, lambdas, indices and focus-control names all stay exactly as they are. I only need to rebuild and confirm the suite still passes. The file probably has other "Step" references, so I should search it for any that remain and remove them the same way for consistency.